Answers from the cloud that are only a long run of opening brackets make JSON parsing use memory in proportion to their length: about 15 MB of brackets took roughly 890 MB. Such an answer should be refused quickly and cheaply, with a warning that it is nested too deeply. Answers that name an object member twice, even once escaped, must still be refused with a warning. Valid answers up to the nesting depth Qt accepts must keep parsing.

parseJson does more than hand the bytes to Qt: it scans the raw text for objects that name a member twice, because QJsonObject silently keeps one of the values. That scan holds one level of state for every open bracket and has no limit of its own. A body of nothing but brackets therefore grows the scan's state with its length, long before Qt's parser would have refused it for depth.

I want the scan to have the same bound as Qt's parser. When the nesting goes one level past what Qt accepts, the scan stops, the rest of the body is left unread, and the answer is refused with a "nested deeper" warning. The depth check has to win even when a duplicate name lies beyond that point, because we never read that far. The duplicate check itself stays as it is. Names are compared after their escapes are decoded, so "a" and "\u0061" count as the same name. The same name on two levels, or in two sibling objects, is fine.

The data-driven test should pin down several cases. A plain duplicate and an escaped duplicate both give "names a member twice". The same name on different levels, and in sibling objects, is accepted. An object reached through 1024 levels of nesting is accepted, and one at 1025 levels is refused for depth. A 4 MiB run of brackets is refused for depth. For each refused case the test expects the warning through ignoreMessage and a null document.